The tool quietly ignores failures while it sets itself up. If a standard descriptor is missing at start and /dev/null cannot be opened or put in its place, it carries on anyway. Any failure to install the signal handlers is ignored too. In both cases the job's output or our own messages may end up on a pipe or connection the tool opens later. I want such a setup failure to stop the tool at once with an "error: …" message and status 1. The timeout variable and the stderr writing should keep behaving as they do now, but use the project's shared helpers instead of private copies.

At startup `holdStdFds` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. When one is closed (EBADF), it opens /dev/null and dup2s it into place. If `open` fails, or `dup2` fails or is interrupted, nothing happens and the tool goes on with a hole where a standard descriptor should be. `main` then calls `InstallSignals()` and throws away whatever happens there. The file also carries its own helpers that other code now needs as well. `parseTimeout` is a decimal parser capped at UINT32_MAX. `die` has a write loop that retries on EINTR.

I'll make `holdStdFds` return a `ping::Error`, and `main` will call `die("error: " + err.message())` when it gets one. `InstallSignals` is handled the same way. That means its declaration in signals.h and its body have to return an error as well, so I still need to look at that file. The `open` and `dup2` calls go through `ping::retry` so that EINTR doesn't count as a failure. Errors are built with `Error::Sys` and carry the call name and errno. The temporary descriptor is held in a `ping::Fd` so it closes on every path, including a failed dup2. When `open` already lands on the missing number, nothing needs closing. I'm keeping the existing order, with descriptors held before signals are installed.

The shared base library now provides `parseUint(s, max, out)` and `writeAll`, so I'll use them instead of keeping private copies. `parseUint` returns an Error, so the test reads "if it returned an error, die". That is the opposite sense of the old `if (!toutU)`, and I need to get it right. The value comes back as a `uint64_t` bounded by UINT32_MAX and goes straight into `std::chrono::milliseconds`. The behaviour stays the same. An empty value or any non-digit is rejected, leading zeros are harmless, and anything above UINT32_MAX fails. Its overflow check compares against `(max - d) / 10` before multiplying, so it is exact for any bound. `die` now makes one `writeAll` call to fd 2 and ignores the result, exactly as before. The headers move under ping/base. The direct errno.h and unistd.h includes go away, since errno probably reaches the file through sys.h now. That is worth confirming so the file doesn't build only by accident.

One edge case stays awkward. If stderr itself was closed and /dev/null cannot be opened, `die` writes to a descriptor that isn't there. The message is lost, but the exit status of 1 still tells the caller something went wrong, which beats running on. The `argc == 0` and single-ping paths keep their meaning; only the formatting changes.

Tests should start the tool with each of 0, 1 and 2 closed and check that the child or the tool sees /dev/null there, not a pipe. For the timeout they should cover "4294967295" accepted, "4294967296" rejected, "" and "12a" rejected, and "000123" taken as 123. Each rejection must exit with status 1 and the exact "KELVANE_PING_TIMEOUT_MS value is invalid" message. If the test harness can make signal installation fail, it should also check that this produces an "error:" line and status 1.